Today the only way to learn a single process's name, parent and executable path is to ask for the whole process list and search it. That is wasteful when a caller knows the pid it cares about, for example to look up its own process or one it just started. We want a way to get one process's entry by pid. It should hold the same values the list would show. It should fail with ERROR_INVALID_PARAMETER when there is no such process, so callers can tell a gone process from a real one.

Right now GetProcessList opens /proc and walks every entry. For each folder whose name parses as a pid, it reads the stat file for the short name and parent pid, and it skips the folder if that read fails because the process ended meanwhile. It then reads the exe link and fills exePath, exeSystemPath and exeName, with exeName falling back to the short name when the link has no slash. All of that per-process work sits inline in the loop, so nothing can fill one entry without the walk.

I'll move that body into a helper in the anonymous namespace. It takes a pid, builds the /proc folder from it, and returns false when ReadStat fails. The list loop then parses the pid and calls the helper, skipping on either failure, so its output should stay what it is now. I don't want a second copy of the filling logic, because the single-process lookup must show the process exactly as the list would. The public function wraps the helper. It rejects pid 0, pids above INT_MAX (which can't be a real Linux pid), and a null output pointer. It sets ERROR_INVALID_PARAMETER for those cases and for a process that doesn't exist or has ended, matching the header comment. A process can also vanish between the stat read and the exe read. In that case exePath is probably just empty, which is what the list already does.

The header declaration goes next to GetProcessList. Tests should pin down that the current process's entry matches its entry in the list. They should also check that pid 0, an unused pid and a null pointer each fail with ERROR_INVALID_PARAMETER.